The tests that check what the program hands to the desktop (new-window links, the help window's website and mail buttons, Load in web browser) each build their own fake opener. That fake records an argument list and a working folder. A test's recording should see the calls the program actually makes to the desktop, one address per call. There should be one recorder for the whole test run, and each test should clear it before it starts. With that in place, tests can also cover the case where the desktop cannot open a page and the user must be told.

Right now the main window test for new-window requests makes a FakeDesktopOpener on the stack and waits on opener.WaitForCalls. It then compares opener.Calls() entries by their arguments vector, each holding a single string. Other tests check workingFolder against programFolder too. So every test sets up its own fake, and the record has a shape (a vector plus a folder) that only fits a process launched with arguments. I want these tests to drop that header. They should use a shared recorder that the test main sets up once: TestDesktop(), which returns the process-wide RecordingDesktopHandlers, and WaitForDesktopCalls(count), which waits until at least count calls are recorded. Each call then holds one argument, the address.

Because the recorder lives for the whole run, calls from earlier tests would pile up. So each test has to start with TestDesktop().ForgetCalls(). Otherwise the counts this test checks, step.calls per click and 3 after the context menu, would be off. The step.calls checks stay as they are. Wait for at least that many calls, run the loop a further 500 ms, then assert the size is exactly step.calls, so a second handoff from one click is still caught. The last call's argument should equal step.handed, and the pane should stay on its page. After the menu's third entry, the third call should be "http://elsewhere.test/outside", and only one top-level window should exist. The working-folder checks have no counterpart in the new record. In the files that check it, probably the help and zoom tests, they just go away.

The same switch-over applies to the help, hostile-page and zoom tests. The message-box expectation helper moves into a shared header so the zoom test can use it. With that, the zoom test can remove the handler command and check that an error box with caption "Scoutwell" names the address. I still need to confirm the recorder is created before wxEntryStart and reset after cleanup.